When the laying queens of a rearing batch are registered, each one gets a registry entry and heads her nucleus, but no mating is recorded for her. Her card then says nothing about how or where she mated. Each new queen should get a natural mating at the apiary her nucleus stands in, with no date.

Right now CRIACAO::registrar_rainhas queues these statements for each chosen nucleus, in one group: the queen's insert, her registry number, the update that marks the nucleus as the one that gave her, and the update that makes her head it. That last update only matches while the nucleus has no queen. The fecundacao table never gets a row, so a queen reared this way has no mating record. I'll queue one more insert per queen in the same group. It uses tipo set to NATURAL and takes id_apiario from a subselect on the nucleus's colmeia row rather than a value read beforehand, so the apiary is whatever the nucleus stands in when the transaction runs. The data column stays empty because the mating date is not known. The card can correct any of this later.

The libpq benchmark that mirrors the program's statements needs the same insert, or it stops measuring the real workload. The test should check that each registered queen has exactly a 'Natural' mating, at her nucleus's apiary, with a null date. It should also keep checking that a second attempt is refused.